When an element's text is nothing but blanks, such as a single tab or " \r\n ", saving the document and loading it again, from the file or from the XML string, loses that text. A reader drops whitespace-only text between tags. Such values should survive a save and load unchanged, and the reloaded XML should match the original.

Today the writer's leaf function sends every pcdata node through escaped. That path already turns CR into a character reference, but spaces, tabs and line feeds go out as themselves. A text node made only of those characters therefore sits between two tags as plain whitespace. The reader throws such text away, so on reload the element's text() comes back empty. Per the header comment the writer already uses references to make a load give the same text back, so the fix belongs here and not in the loader. Asking the loader to keep all whitespace would also keep indentation-like text the writer never means to produce.

My plan is a small blankOnly check that is false for an empty string. When it is true, every character of the text is written as a reference (&#32;, &#9;, &#10;, &#13;). Text that also contains other characters keeps the current escaping, because the reader does not drop it. The header comment needs a sentence added. The test should set a tab and " \r\n " on two elements, then reload through both load(path) and loadXML(xml()). It should check that each text comes back the same and that xml() is identical. That second check pins down that the references are written the same way on every save.